Today `audkit scan` prints either the library's result description or the JSON document. Neither is easy to read in a terminal: a finding does not clearly show which element it concerns or where that element sits on screen. The scan also exits 1 on any failure at all, so CI cannot tolerate minor findings while still blocking serious ones. CI systems also want a JUnit XML file to show alongside their test results.

Wanted: a readable default text report that names each finding's element and frame. The old description output should still be available. Users should be able to write a JUnit report, and to say which failure impact is severe enough to fail the scan. Users pass these through `--format description`, `--junit`, and `--fail-on` with the values minor, moderate, serious or critical.

Right now `runScan` writes `result->description()` for text and `resultDocument` for json. It then lists each entry of `rulesNotRun` with "was not run", sending it to `out` for text and to `err` for json. It returns `exitFailures` whenever `result->failures()` is non-empty. So the exit status treats a minor failure the same as a critical one, and the text output is just whatever the library's description happens to contain.

For the readable report I'll build a screen report once with `screenReport(options.bundle, result)` from a reports header. That report feeds both `writeTextReport` and `junitReport({report})`, so the two outputs always agree. Text becomes the default. The old description stays reachable as a third format, because some users may parse it. The text report lists the rules that were not run itself. I'll keep the stderr "was not run" lines only for the json and description formats. This is a small change for description users, whose notices move from stdout to stderr.

For the gate I'll resolve `options.failOn` into an `AudImpact` by lowercasing each case name from `allCases<AudImpact>()` and comparing. I won't keep a separate string table, because it could drift from the enum. The parser already restricts the values with `IsMember`. Resolving the gate throws `UsageError` on a bad value anyway, since `runScan` can be called directly, as the tests do. I resolve it before the heavy work, so a bad value fails quickly with exit 2 through the existing catch. The comparison `static_cast<int>(impact) >= static_cast<int>(gate)` assumes the enum is ordered minor < moderate < serious < critical. I should check that in the enum's declaration. The default of "minor" keeps today's behaviour: any failure exits 1.

Outside this file: `ScanOptions` gains `junit` and `failOn`, the CLI registers the new format value and the two options, and the header comment needs to describe the gate. `--junit` is written with `writeDocument`, like `--output`, so a failed write never leaves a half-written file. I write both documents before printing, as is done now for output.

Tests should use the sign-in example. They should check the header line counts, the numbered findings, and each element's frame in capture points rather than screenshot pixels, using the TouchTargetSize finding on "Forgot password?". They should check that the colour pair appears for the contrast failure. For the gate, each level should map to the expected exit status: minor and moderate give 1 in that example, and a level above every failure gives 0. They should also check that an unknown `failOn` passed straight to `runScan` returns 2, and that the JUnit file is written.